Several GUI tests each carry their own copy of the code that draws a frame with the canvas's renderer and reads its pixels back from the GL back buffer. The copies already differ in small ways, and a new keyboard test needs the same snapshot. Tests should share one way of capturing what the canvas draws, so that every pixel check behaves the same.

In this test file, the "a parsed file opens as a column with its cushions" test reads pixels by hand. It asserts on makeCurrent and initGL, clears the colour and stencil buffers, calls canvas->draw(), runs glFinish, sets pack alignment 1 and reads RGB from GL_BACK into a buffer sized from GetClientSize. The canvas-text test has its own drawnFrame helper in an anonymous namespace that does nearly the same. The differences are small: it reports a missing context with ADD_FAILURE and returns an empty-valued buffer instead of aborting, and it multiplies before the cast to size_t. The new Shortcuts test, which checks that Home/End leave the picture unchanged, needs the same capture once before the keys and again after each of them, and compares each later buffer with the first.

So I'm moving drawnFrame into a shared header, gui/drawnframe.h, next to a source file. Both existing callers use it there, and both drop their own <GL/gl.h> include. Here the whole block becomes one call on window->canvas. One behaviour change: if there is no GL context, this test now gets an ADD_FAILURE and then fails its pixelsNear expectations, where before it stopped at ASSERT_TRUE. That still fails the test, so it's acceptable. The existing pixel checks for the class and function colours stay as the regression test. The helper should keep the bottom-up RGB row layout documented in its comment.